The comment on the bucket cap in TagPositions::Build describes a document's few hundred tag names. It says nothing of texts whose keys outnumber the 4096 buckets. It should say what happens then, that shared buckets mean longer walks but the same results, and a test should prove that.

Build picks m_bucketBits as the bit width of tagStarts.size() minus one, clamped to between 1 and 12. That gives about two tags a bucket and at most 4096 buckets. The comment defends the cap by saying a document has a few hundred tag names. But keys are taken from the text around each "<". A text with thousands of distinct names therefore has more keys than buckets. The comment leaves open whether that case is wrong or only slower. As far as I can tell, several keys landing in one bucket only lengthens the walk, and Find still checks the real text. So I am rewording the comment, not raising the cap, because the cap's reason still holds: a table sized by tag count would be mostly empty memory.

The new test needs enough names to overflow the buckets. I am using 12 000 elements over 4 000 three-letter names. It compares Find against PlainFind for several needle forms: open tag, close tag, bare "<name", and "<name " with a space. It also covers both case settings, a range of starting points, and limits that are equal to from, near it, and out to the end. The test should also include names that never occur in the text.